The book list cannot show which series a book belongs to or its number in that series, and it cannot be sorted that way. A reader following Discworld or any other series has to open each book to see where it fits. The list should be able to show the series name and number as columns, including in the On Loan and Borrowed lists, and sort by series and then by number. The ordinary list must not get slower when these columns are off. Read-only catalogues from older versions, which have no series, must still open.

Today BookListSql builds one query per kind of list. Every list returns BookID, Title, Author, PublisherID, ISBN, Edition and DateAdded, or NULL in place of the date. The loan lists add the borrower's name and the due date. LoadBookListRows tells the two shapes apart by field count: more than 7 fields means loan columns. If the query fails, it checks whether the catalogue simply lacks the loan tables, and then returns no rows, or lacks the DateAdded column, and then retries without the date. LoadBookListRow re-reads one book after an edit. Nothing in any of these reads SeriesID or SeriesNumber.

I don't want to read the series every time. The plain list is served by an index that lets it skip the books' long texts, and the series columns are not in that index. Reading them always would slow every click on a category. So the series become opt-in. BookListSql and LoadBookListRows each take a series flag that defaults to false, and existing callers produce exactly the query they produce now. I'll leave a comment explaining this so nobody later folds the series into the default query.

Column positions must be fixed so the reader can pick fields by index. The series name goes at 9 and the number at 10 in every list. In non-loan lists I pad positions 7 and 8 with NULL, NULL, so a field count above 9 means series are present. That means the loan branch has to be built first, with the series appended after borrower and due date, before the padding is added for the other branches. Inside the loan join the number needs the qualified name book.SeriesNumber. I fetch the name with a correlated subquery on bookseries rather than an inner join, so a book with no series still appears, with NULL in both columns.

The fallback needs more care now. A read-only catalogue may lack DateAdded, SeriesID, or both. After a failure I check each column separately and look at what was requested. If the date exists and the series availability matches what was asked, the failure is real and I report OpenFailed. Otherwise I rebuild the query using only the columns that exist. When series is false, this reduces to the old behaviour. The early return for loan lists without loan tables stays first. LoadBookListRow gets a separate small query for the series, guarded by a column check. It is only one row, so it can always fill row.series and row.seriesNumber.

Other parts have to change with this. BookListRows needs an appendUtf8 overload that takes the two extra fields, plus SeriesColumn and SeriesNumberColumn, and BookListRow needs series and seriesNumber. Sorting by series should order by name, then by the number's value whatever script or numeral it uses, with books in no series last. The model grows to ten columns, and the view gets a remembered Series Columns toggle and a Sort by Series command that turns the columns on. Those pieces still need to be written or checked.

The tests should pin down several things. Series text stays empty when the series are not requested. The sort order holds for mixed names, numerals and "no series". An On Loan list with series carries the borrower at column 6 and the number in the series number column. LoadBookListRow fills both series fields. After the series columns are dropped, a reader connection asking for series still returns Loaded with every row.